Alarm events and active alarms only carry a title and a detail string, so notifications, event payloads and titles cannot say what reading tripped the alarm or what threshold it crossed. Alarms should carry the triggering reading and limit when known, and stay valid when they are not.

In this file, active_alarm builds a state::ActiveAlarm from a history::AlarmEvent using signal id, level, title, detail and the parsed time. AlarmEventLog::record publishes a state::AlarmChanged built from the same event. Once both structs gain an optional measured value and an optional limit, these aggregate initialisers have to decide what to put there. A history::AlarmEvent probably has nothing comparable to offer. So I pass std::nullopt for both, and write it out rather than let the aggregate default fill it. That way a reader sees that these alarms have no reading, instead of wondering whether a field was forgotten, and it probably also keeps missing-initializer warnings quiet.

The other aggregate sites must also be updated: the event line, the alarm event payload, the notifier's environment and its log title, and the metrics tests. The notifier and payload code should forward change.value and change.limit so consumers see them. The alarm event payload's since slot stays empty, as it is now. A test should pin down that an alarm built from history or from the event log carries neither field. It should also check that a change with both set reaches the payload and notifier title, and that one with neither set renders as before.